When another program truncates the first-break working copy while screening runs, the screening acts as if it finished. It writes back only part of the statuses, clears the saved status copy and announces a change. A truncated copy should instead leave the records as they were: restore from the status copy and announce nothing.

Right now `classify` returns nothing. When a mapped block is no longer intact, it trims `statuses` back to the block's start and stops. The caller can't tell that from an ordinary end at a block that couldn't be mapped, so `screen` writes back what it has and `run` treats the pass as a success. I'm making `classify` return a bool, false only when a block lost bytes while mapped. A failed map still returns true, as the header describes. `screen` will combine that with `writeBack`'s result. It will also compare `copy.size()` before and after, because a cut between two blocks' maps, or after the last one, only shows up in the size.

`run` then restores status whenever the pass isn't whole or was stopped, and calls `notifyChanged` only when it is whole. The header comment changes to match. Tests should cover three cases. A copy shrunk mid-block should make `classify` return false with `statuses` ending at that block's start. An ordinary unmappable tail should still return true. A cut after classification should lead to `restoreStatus` and no announcement.